The hourly test document builds its XML by hand, element by element, repeating the service's hourly answer layout (the forecast entries, the FCTTIME block, paired english/metric values, the nested error, the unknown-key answer). The conditions and geolookup test answers each carry their own copy of that kind of writing as well. When the answer shape needs adjusting, every copy has to be found and kept in step. I want the hourly document to say only which texts each entry carries and leave the layout to one shared writer. Its output must stay the same.

Today `HourlyDocument::toXml` opens a `QXmlStreamWriter`, calls `writeAnswerStart` from ServiceAnswer.h and wraps everything in `hourly_forecast`. `writeEntry` then emits each `forecast`. It keeps a table of 27 name/value pairs for FCTTIME and cuts that table at `e.timeChildren`, bounded by its size. It puts an `error` with type `querynotfound` after the time children when `nestedError` is set. It then walks nineteen fixed elements, each guarded by a `more()` counter that stops after `e.entryChildren`. `writeValue` turns the "<empty>" marker into an empty element, and `writePair` writes the english/metric, or dir/degrees, pairs. `errorAnswer` writes a separate keynotfound document with autoformatting always on.

The trouble is that the layout knowledge lives here rather than beside the other answer shapes. The conditions document and the geolookup test do the same thing their own way. The plan is to move the hourly layout into an `HourlyAnswer` built on the shared `AnswerWriter`, the same path the conditions document is taking with `ConditionsAnswer`. `HourlyAnswer` takes the indent flag, accepts entries through `add` and returns the bytes from `finish`. The unknown-key answer goes through `AnswerWriter::errorAnswer` with an `AnswerError` of type and description. I could keep a thinner local writer here instead, but that would leave the element order defined twice. A shared answer type can also serve production-side or other tests later.

What stays in this file is a translation from `HourlyEntry` to `HourlyAnswerEntry`. That translation holds the typical texts, with the test's chosen ones substituted. The time list must keep exactly the same 27 values in the same order, because `timeChildren` still truncates by position. The last three entries, tz, age and UTCDATE, stay as the empty marker. The pairs become english/metric fields. The wind direction becomes two fields, `windDir` and `windDegrees`, so I have to trust the writer to name them dir and degrees. `timeChildren` and `children` carry over unchanged. The nested error becomes an optional `timeError` with an empty description. I need to check that the writer omits a description element when it is empty, since the old code wrote only `type`.

There are several edge cases. `entryChildren` at zero must still produce an empty `forecast`. The nested error must appear only on entry 0 and inside FCTTIME after whatever time children survive, even when `timeChildren` is zero. `entryChildren` at zero previously dropped FCTTIME, and the error with it, so the writer has to match that too. For `errorAnswer`, I now pass no indent argument, while conditions passes `m_indent`. I need to confirm that the default indents, to keep the old always-on formatting.

A few other things have to change alongside. The empty marker is now whatever `AnswerWriter::emptyElement()` returns. The conditions header already routes `empty()` through it, and `HourlyDocument::empty()` should probably do the same so the comparison in the writer still matches. The header has to include AnswerWriter.h. The includes for ServiceAnswer.h, QPair and QXmlStreamWriter go away here. Whether `writeAnswerStart` still has other users needs a look before anyone deletes it. The comments should stop claiming this file is "in the service's element order", since the order now lives in the shared writer.

The tests that matter compare output byte for byte with what the hand-written version produced. That covers a default document with several entries, entries cut short by `entryChildren` and by `timeChildren`, the nested error on the first entry, indent off, and `errorAnswer`. The existing hourly parsing tests should pass unchanged, since they consume exactly these bytes.